Opening a stored document does not tell the user anything when the file is missing or no program will show it. It just silently returns as if it had worked. Help contents already says where its file is. Documents should do the same, with a message naming the file, so the user can find it.

Today mnuContents_Click checks QFile::exists(path), calls session_.desktop().openDocument under guarded, and informs the user with the help file's path if nothing opened. In the documents module, opendocument calls openDocument without checking its result and returns true. So a failed open gives no word to the user, and the caller believes it worked. I want both places to share one routine in shared: try to open, inform the caller's failure text if that fails, and return whether it opened. Help passes its existing message. Documents passes a similar one naming the document file and returns the routine's result instead of a fixed true.

In the shared routine I use QFileInfo::isFile rather than QFile::exists, so that a directory at that path counts as "cannot be shown" too. The routine's contract lists three failure cases: missing file, no program for the type, and a program that would not start. Tests should pin each one down, checking that the message appears and the return value is false. They should also check the success path, where opened is true and no message is shown. Callers of opendocument probably need a look now that it can return false.